The safe-file helpers fail without saying why. When a replace or an append fails, errno is whatever the clean-up left behind, so callers cannot tell a full disk from a missing folder. A full disk cannot be reproduced in tests. Appending to a name that turns out to be a FIFO can hang the writer. Reading a whole file has no upper bound. Failures should leave errno at the real cause, with a full or short write reported as ENOSPC. Tests need a way to fake a nearly full disk. Appends should refuse non-regular files without blocking. Reads should take a caller-given size limit.

Today replaceFile creates a TemporaryFile, writes through writeAll, fsyncs, closes and renames, and on any failure simply returns false. appendLines opens the target with O_APPEND, writes once, truncates back on a partial write and returns `out.close() && whole`. readWholeFile opens with O_NONBLOCK, insists on a regular file, reserves st_size and reads to the end with no limit. In both write paths errno at the caller is unreliable. The TemporaryFile and OpenFile destructors run after the failing step and can overwrite errno. A short write with a positive count never sets errno at all.

Saving errno at each return inside the same function does not work. The temporary's destructor runs when that scope ends, which is after the return expression. So I am moving the steps into replaceWhole and appendWhole in the anonymous namespace. Each records the failing step's errno into an out parameter right there. The public replaceFile and appendLines then set errno from that value once every owned descriptor is gone. Argument errors, such as a path with no filename or lines not ending in '\n', become EINVAL. A short append with no negative return becomes ENOSPC, because a partial count means the disk took only part of the text. The truncate back to the old size stays.

For appendLines I am adding O_NONBLOCK to the open and rejecting anything that fstat says is not a regular file with EINVAL. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader turns up. Checking the name before opening would leave a race, so the check goes on the open descriptor.

Testing a full disk with a real small filesystem would need mounting rights and is not portable. Instead every write goes through a writeToDisk function. It consults a process-wide atomic budget. A negative value means no simulation. Zero fails with ENOSPC. Otherwise it takes at most the remaining bytes and passes the shortened size to ::write. A scoped object sets and clears the budget. The budget is updated with compare_exchange because the tree scan writes from several threads, and two threads must not both spend the same last bytes. The tree scan probably needs to route its own writes through writeToDisk and report a distinct not-written result. That still needs a look there. Through writeAll's loop, a budget that runs out mid-way gives one short write and then ENOSPC, which is the path I want covered.

readWholeFile gains a maxBytes parameter and hands the work to pc::dos::readDataFile with Oversize::Cut, so the size policy and the reporting live in one place. That reader is expected to print one line on stderr naming a non-regular file, and nothing for a missing one. Every caller now has to pass a bound. Existing tests can pass 1 << 20. The directory-listing code should check the list file against the tree-list limit before the line count reads it whole, and keep to that limit while reading in case the file grows.

Tests should pin down several things. A tree scan with 0 or 100 simulated free bytes, on one and two threads, yields NotWritten with errno ENOSPC. readWholeFile cut at 9 bytes returns just the first line, and with a large bound returns the whole file. A FIFO, a folder and a symlink to /dev/zero each give nullopt plus exactly one stderr line starting with the program prefix and the path, while a missing file prints nothing. The existing replace and append behaviour must hold unchanged.